The test helpers that find the machine record at the end of a snapshot decode its trailer in two separate ways. One works on an open reader and one works on raw bytes. The byte version assembles the little-endian offset by hand with shifts. Both check that the file ends in the "DVMACHN1" mark and report the offset in front of it. I want one way of decoding that trailer, using the project's shared little-endian reading, so the two helpers cannot drift apart and report different offsets for the same snapshot.

There are two `MachineRecordOffset` overloads today. The reader overload seeks to 12 bytes before the end, reads the offset with `ReadI32` into an `int32_t`, reads the 8-byte mark and compares it to "DVMACHN1". It casts the offset to `uint64_t` only when both succeed. The string overload checks that there are at least 12 bytes and compares the last 8 to the mark. It then builds a `uint32_t` by looping over the four offset bytes from high to low. That is two decodings of one layout, and they read the offset as signed and unsigned.

I make the byte-string overload the only decoder. It reads the offset through `GetLe32` from the ByteIo header instead of the hand loop, so the file has to include "platform/ByteIo.h". The reader overload then just seeks to `Size() - 12`, reads the whole 12-byte tail with `ReadBytes`, and hands it to the string overload. The mark check and the offset decoding then live in one place. I could keep `ReadI32` in the reader path, but that keeps the signed read and a second copy of the mark check. Reading the tail as bytes is simpler and reuses what the bytes overload already checks.

Edge cases: if the seek or the read fails, the reader overload still expects success and returns 0. A tail that is too short or has the wrong mark fails inside the bytes overload. One change in behaviour: the reader path used to return 0 on a wrong mark, but now a wrong mark still yields the decoded offset, with the failure only recorded by `EXPECT_EQ`. The bytes overload already behaved this way. Callers should check both overloads against a known snapshot and get the same offset from each.